On GTK, an outline's base cell (the one a controller dequeues or makes for a reuse identifier) is only a plain label. Ported outline controllers expect that base cell to be the portable subtitle-style table cell, so they can fill and lay it out the same way as table rows. Until it is, these rows look and behave unlike the same rows elsewhere.

Today GtkOutlineViewHandle::makeCell builds a Gtk::Label, wraps it in a GtkTableCellView and uses the item's text. The portable NSTableViewCell in the subtitle style lives in PortKit, which sits above the outline library, so the outline code can't reach it directly without an upward dependency. So I'll have the outline library expose a settable cell maker: it takes the identifier and a text function, and makeCell uses it when one is set and falls back to the label otherwise. The plain-outline path in rowView should keep using a label, not the maker. In PortKit I add a one-time installer that registers a maker. The maker builds NSTableViewCell::make(subtitle, identifier), sets hexpand so the cell spans the row like a table column, and wraps it in a GtkTableViewCellView with the text function.

The installer guards against running twice with a static flag. The maker's null result should also fall back to the label. For the test, a controller that dequeues "Row" and calls configureCell should end up with NSTableViewCell widgets somewhere below the scroll view once the kit is installed.